Reading a large store into a context costs more memory than it should, because the context's record of which objects it has already loaded keeps bookkeeping alive for objects nobody uses any more. This should shrink without weakening the guarantees callers rely on. Reading the same row twice while it is held must give the same object. An object that is let go and read again is a new object. A changed object stays put until it is saved. Many-to-many links must still save correctly when either side edits them, including an edit that is undone before the save, with each pair stored once in the link table.

Today `registered_` maps each `ObjectID` to a `weak_ptr`. Lookups lock the weak pointer. Dead entries are cleared only in a sweep inside `registerObject`, which runs once the map reaches `sweepAt_` and then moves that mark to the larger of 1024 and twice the surviving size. Between sweeps, every object ever read leaves an entry behind, and a weak reference probably keeps the object's allocation pinned until the entry goes. A store load touches many rows, so this probably accounts for much of its peak memory. The benchmark's new tight floor, which streams the reply and inserts the rows directly, gives me a lower bound to compare against.

I am replacing the map with a table per entity, indexed by `entity.index()` and keyed by primary key, that holds raw pointers. Objects then leave it as they die rather than at sweep time. `unregister` erases only if the stored pointer is this object, so a newer object already registered under the same key is not removed by an older one going away. `registeredPtr` turns the raw pointer back into a shared one with `shared_from_this`. That means an object must leave the table before its last owner releases it, so the place where a dying object unregisters needs a careful look. The destructor, `detach`, `dropToManyCaches` and `forgetDoomed` all move to the new calls. The restore path re-registers an object, and the forget path unregisters it.

Other parts of the context change alongside this. `closeConnection` now also clears the join statements. `doomRows` reaches to-many state through `toManyIfMade` and no longer indexes `toManys_` directly. Because of those changes, the many-to-many save path needs a test of its own.

The first test links a user to one role from the user's side and to another from the role's side, and expects two rows in the shared link table. It then removes both pairs, one from each side, and re-adds the first before saving. After the save it expects one row, and a fresh context should read exactly that role and leave the other role with no users. The second test saves 3000 terminals and holds one of them. Across repeated `fetchAll` calls, exactly one of the results must be the held object. Finally it changes the held object, drops the pointer, and fetches it again. The change must still be visible, because `changed_` keeps that object alive until the save.